The command-line commands that read a lottery file (info, convert and the evaluation commands) each check the file themselves. Each has its own copy of the "not a valid lottery file name", "file not found" and "could not be loaded as a lottery file" checks and messages. Each evaluation command also repeats the same read–evaluate–print sequence. The copies can drift apart, so one command may end up wording an error or choosing an exit code differently from the others. I want one shared place for these source-file checks and for the evaluation flow, so that every command behaves and reports the same way.

Right now AuswertungAusfuehren checks for a regular file with std::filesystem::is_regular_file on PfadVonName, and on failure writes "Die Datei … wurde nicht gefunden." and returns kDatenfehler. It then builds DateiBefehle, sets Programm().uebergabeDatei and calls LottodateiOeffnen, so that the range line matches the evaluation window. Info does the same steps and adds the Lesbar/FormatAusName name check. Konvertieren has the name and existence checks but loads through LottodateiLaden. These are three copies with the same message strings, and the evaluation commands such as Auswerten also repeat AufrufLesen, AuswertungAusfuehren and TextUnveraendertAusgeben one after another.

I am moving the source checks into a small cli/quelldatei unit with FormatLesbar, DateiVorhanden, WieImFensterOeffnen and NichtGeladen. FormatLesbar, DateiVorhanden and WieImFensterOeffnen each return kErfolg or the same code it returned before, while NichtGeladen only writes the message. The callers then chain them with if-init statements. I keep WieImFensterOeffnen separate from the plain load because Konvertieren really does use LottodateiLaden rather than the window's open path. Folding the two together would change what convert reads, so it only shares the "not loaded" message. The current_path/StartverzeichnisSetzen step stays in each caller, because AuswertungAusfuehren only sets it when startverzeichnis is empty while Info and Konvertieren always set it. For the evaluation commands I am adding AuswertungBerichten, which takes a plain function pointer for the report. A captureless lambda such as the one in Auswerten converts to it, so I avoid std::function. The Lottodatei now lives on the stack instead of in a unique_ptr. That is probably fine, but I still need to confirm the type is not too large for that. The includes of atomare_datei.h and dateibefehle.h in this file can go once the helpers own those uses.

Tests should pin down that each command still emits the exact messages and the exit codes kAufruffehler and kDatenfehler for a wrong extension, a missing file and an unloadable file. For Info and Konvertieren, the name check must still come before the existence check. For Konvertieren, an unknown target format must still be rejected before the source file is looked at.